There is now a `lintra suggest INPUT` command that recommends filter settings for a clip, but `lintra video` cannot use that recommendation directly. Users must run suggest, copy the settings by hand, and then run video with them. Please add a `--suggest` option to `lintra video` that takes its settings from suggest's analysis of the same INPUT, in place of the other settings options. `--test-mode` should still be kept.

Right now `parseVideoCommandLine` fills `VideoCommandLine` from the arguments. That covers help, `--keep-format`, `--accept-damaged` and the shared settings options, which go into `line.options.settings`. `runVideoCommand` then prints the help, prints the config if asked, and runs. Nothing links the suggestion logic to the video run. I want a boolean `suggest` flag on the command-line struct, set when `--suggest` is parsed. After the help check, and before `--print-config` handles things, `runVideoCommand` calls the suggest side with `line.options.input` and `line.options.settings`. The helper is `applySuggestion` from the suggest command's header. I call it rather than copying the analysis into this file, so both commands reach the same result for the same input.

The ordering matters. The suggestion is applied before `--print-config`, so the printed Config line shows the suggested settings and not the hand-typed ones. `--help` still wins over `--suggest`. If analysis fails, the error goes to stderr with the usual "lintra: " prefix and the command returns 1. The help text needs a line for the option, and it should say that `--test-mode` is kept. That means `applySuggestion` must leave that one field alone when it overwrites the rest; I still need to confirm that in its code. Tests should pin down four things: `--suggest --print-config` prints the suggested config; settings options given on the command line are overridden; `--test-mode` survives; and an unreadable input exits with 1.